When the console hangs up while a line is half typed, console_read_line hands back the partial text as if Enter had been pressed. A prompt can then act on a fragment, for example "1" out of "12" picks a different file. A hang-up should yield an empty line instead.

Today console_read_line breaks out of its loop on KEY_GONE and leaves whatever was typed in buf. The HangUpEndsTheLine test even pins that down by expecting "ab" to survive the hang-up. That is wrong for prompts that read numbers or letters. A truncated answer is still a valid answer, just the wrong one. I want buf wiped on KEY_GONE so the caller sees an empty line, the same as nobody answering. I prefer this to adding a separate "gone" return, because callers such as read_choice already treat an empty line as "ask again" and need no new case.

That leaves a possible spin. A gone console answers at once, so a prompt loop could re-ask forever. await_key has to pause before returning KEY_GONE. It should also tell a real time-out apart from end of input, which reads empty just as fast. ask_yes_no should bail out on read errors, not only on n == 0. The test sends "12", hangs up, and expects a zeroed 16-byte buffer.